A stop asked for by SIGINT, SIGTERM or Ctrl+C is only noticed between frames. A run blocked opening a FIFO with no reader, or reading or writing a stalled pipe, ignores the first signal. A stop late in a run can also replace some output files and leave others untouched. The wanted outcome: a stop ends these waits promptly, and a run either replaces all its outputs and succeeds, or stops and leaves every one as it was.

Today this header declares InstallStopSignals and StopSignal. The implementation keeps a fixed table of temporary paths in plain buffers so the handler can remove them on a forced second stop. On Windows a console handler records the first Ctrl+C. On POSIX, OpenDirect calls fopen with "wb", which blocks on a FIFO until a reader appears, and no stop can end that wait. Commit renames a temporary file over its target no matter whether a stop is pending, so a run writing several files can end half old, half new. I move the signal handling into its own header, stop_signals.h, which the output code includes, and keep RegisterTemp and ForgetTemp as thin wrappers over it. OpenDirect then opens a FIFO non-blocking and retries on ENXIO, sleeping in short slices that a stop can cut off. Once it succeeds it clears O_NONBLOCK and hands the descriptor to fdopen. The constructor may now throw Stopped, and the header comment has to say so.

For Commit I add a flag, g_replacedOne, set by the first rename of a run. Before that first rename, a pending stop removes the temporary file and throws Stopped. After it, later commits still go ahead, so the outputs stay together. Errors must keep errno intact when closing a failed descriptor. Tests should run the binary, send a signal while stdin is a pipe left open, or stdout is a pipe nobody reads. They should check the process ends in good time and no target was replaced.